The simulated assistant-app phone of a board runner always asks for an ATT MTU of 247 itself. That means we never test boards whose firmware has to start the MTU exchange on its own. We want a runner option that makes the phone skip its own MTU exchange, so the board has to ask.

Today AmaPhonePart offers only the platform option. When that option is set, apply builds an AmaPhoneRunner from the air, the controller, the platform and the image clip. Nothing lets the scenario turn off the phone's own MTU request. The runner gets a static noMtuOption and a constructor argument, exchangeMtu, that it passes on to the AmaPhoneConfig. This part owns the option values, so it needs a noMtu_ flag that defaults to false. It should list the new option next to the platform one and pass !noMtu_ when it constructs the runner. I keep the flag in the negative so that the default, with no option given, stays the current behaviour. The constructor's default of true also keeps other callers unchanged.

If the platform option is missing, the no-MTU flag is simply ignored, because no phone is built. A test should run a scenario with the phone and --ama-phone-no-mtu. It should check that the phone sends no MTU request of its own. It should also check that when the board asks, the phone logs the MTU the board's exchange settled on.